A table with many columns under an empty or repeated header name blows up memory when it is matched against a layer or grouped by buffer. For example, 100 000 empty header names make every such output column carry its own copy of all their positions, about 10^10 entries or 40 GB. Output should stay the same, with memory linear in the columns.

Today outputColumns builds the name index from t.columnIndex() and copies the ColumnRef for each output column by value. A ColumnRef for a repeated name holds the positions of every column of that name. So each of the n columns sharing an empty name copies an n-long list, which is quadratic. The fix is to keep the index alive next to the column list and have each OutputColumn point into it, with a static empty ColumnRef for fields, distance and unknown names. Filling a struct passed in by reference that owns both the map and the list ties their lifetimes together. That is simpler than interning lists separately. appendLine then dereferences the pointer. I also drop the rowCount*64 reserve, which has little to do with this. The buffer-group path probably builds its output the same way and needs the same look.

The cell value must not change. A repeated-name column still yields the cell of the right-most such column that the row reaches. A short row falls back to an earlier one or to empty. The test uses 100 000 empty names with one row of four cells and one row of two. For both run and runBufferGroup it checks the exact text: every empty-named column shows "B" in the first row and is blank in the second.